The report keys for the life path compared with expression, intimacy and realisation carry their verdict in the key name ("VIE / EXP -", " +", " 0"). When there is no verdict, they are not emitted at all. This breaks the pattern that other comparison keys follow, such as the ENT keys, which carry the phrase as a numbered field. Each comparison should give one stable key that includes the agreement sentence. The double-défi case likewise changes the interpreter's keys, and it should be settled when the report is built, so the interpreter output stays uniform.

Right now `SectionsPersonnalite` runs a local `verdict` lambda. It calls `AccordChemin(cv, n)`, returns early on `Verdict::Aucun`, and otherwise adds " +", " -" or " 0" to the key. That gives three key spellings per comparison, and sometimes no key at all. A text lookup that wants one key per pair has to cope with every variant. I want one line per pair, following the shape the ENT INT keys already use: "VIE / EXP|18|cv|03|E|19|" plus the phrase, with 20 and 21 used for INT and REA. `AccordPhrase(cv, n, signe)` returns the sentence ("il y a désaccord." for the natal sample) and fills a sign I don't need here. So I reuse one `std::string signe` across the three calls and pass the result through `cp` as the other phrase fields do. These lines are now always written. I still need to check what `AccordPhrase` returns when the name has no letters, because that case was skipped before.

In `SectionsCycles`, X3 == 0 with X1 != 0 currently swaps "DEFI 00" for "DEFI DOUBLE|39|X1". The interpreter shouldn't rewrite the major défi's key from what it infers. I'm always emitting "DEFI " + dd(X3) instead. `RapportClient::setSections` will then pull the values of DEFI N1 (field 39) and DEFI N2 (field 40) as it walks the keys. It passes them to `CleDuRapport`, which probably rebuilds the double-défi reading only for the report. This depends on N1 and N2 coming before the major défi line in the key order, which they appear to do.

For tests, the natal document expectation changes to the new VIE / EXP line with its 19 phrase field. `ChallengesOfZero` drops its DEFI DOUBLE assertions and its check that "DEFI 00" is absent. A test of the report-side mapping should probably be added where `CleDuRapport` lives.